With password-only login, the workstation checks the typed password against every worker's stored hash, one at a time, until one matches. With many workers this makes logging in noticeably slow. Login should find the matching worker quickly. It must still follow password changes made at other workstations or in the workers window.

Today TLoginFlow::FindWorker walks the worker query in password-only mode and calls VerifyWorkerPassword on each row's pwd until one matches. Each check is a deliberately slow hash, so the cost grows with the number of workers. The login flow already takes optional collaborators through setters, such as SetClockQuestions and SetSchemaCheck. I add a nullable TPasswordTags pointer the same way. It points to per-workstation lookup tags that the shell owns in the data folder. A null pointer keeps the old behaviour of checking every hash. That leaves the flow usable, and testable, without tags.

Tags must be filled by every successful typed login, including user-name logins, so later password-only logins can use them. A tag goes stale when the password is changed at another workstation. In that case the lookup has to fall back to the slow scan instead of failing, and the old password must stop working. The workers window gets the same setter so that a password saved there is tagged at once. The test should cover a fill on login, a stale tag after an outside update, a tag from the workers window, and a fill from a user-name login.